`imprimir ... --pdf F` writes straight into F, which causes three problems. If there turns out to be nothing to print, the command deletes F even when F is the user's own older file. If F is a folder, the error is not clear. If the disk fills up during the write, the result is a truncated PDF and the run still reports success. What is wanted is that F is replaced only by a complete PDF. Every other outcome should leave F, or the folder, exactly as it was, with no stray files beside it. The command should print a clear message naming the file and the reason, and exit with code 1.

Today `Imprimir` hands `*o.pdf` directly to `ImpresoraQt::Pdf`, so Qt opens and truncates the user's file before anything is known about the run. When `imp->Trabajos() == 0`, the code calls `std::filesystem::remove(*o.pdf)`. It does this to avoid leaving an empty PDF, but it also destroys whatever the user had there. Nothing checks whether the PDF actually reached the disk intact, so a run on a full disk prints "Impreso: ... en F" and exits 0.

My plan is to write the PDF under a unique hidden name in the same folder as the destination and rename it over the destination only at the end. Keeping it in the same folder matters. A temporary file in some system temp directory would need a copy across filesystems rather than an atomic rename. It would also fill a different disk, so a full destination disk could go unnoticed. The temporary file's owner removes it on destruction unless it has been put in place, so every early return cleans up. Creation refuses a destination that exists but is not a regular file, which covers the folder case before Qt ever touches it. The temporary file should get the mode of the file it replaces, or the umask default for a new file. Before the rename, the file is synced.

Qt's PDF writer probably does not report a short write, so I need my own test for completeness. A finished PDF carries `%%EOF` near its end, so I read the last 64 bytes and look for it. A missing mark is treated as a full disk, because that is the realistic cause. The message "no se puede imprimir en el fichero F: <motivo>" needs the reason texts that the copy-to-disk code keeps in its private `Motivo`. I move that function into the shared error module as `MotivoError` and have the copy code call it. I also give `NoEncontrado` its own text there. One smaller issue: when the columns file itself failed and was already reported, the extra "no hay nada que imprimir" line is noise. I print it only when there is no file error, or when the error is that the file was not found.

On the test side, `Lectores` currently lists the four `imprimir` variants unconditionally. Without Qt those commands cannot produce a PDF, so I build the list with only `escrutar` and `exportar`, and append the `imprimir` entries under `TOBAL31_CON_QT`.

The new test first writes a user file at `salida.pdf` and creates an empty folder `carpeta.pdf` in the destination. It then renames `RED1201.TBX` away, so that a `boletos` run has nothing to print. The expected result is exit 1, the "no hay nada que imprimir" message, and empty stdout. The user's bytes must be untouched, the folder must still be empty, and the destination must still hold exactly two entries, which proves no temporary file was left behind. The same checks apply to a `relacion` run aimed at the folder, after restoring the columns file, with the message prefix "no se puede imprimir en el fichero .../carpeta.pdf: ". A final good run must exit 0, leave a file that starts with `%PDF`, and still leave two entries.

The full-disk case uses a small 64 KiB disk that I fill beforehand. It is skipped when the disk cannot be mounted. That run must exit 1 with empty stdout and report "el disco está lleno" for the named file. Afterwards the disk must hold only the filler file.